In the calibration window's value box (Text10), the Delete key does nothing on X11, and pasted text skips the character rules that typed keys follow, so letters or other unwanted characters can get into the value. Delete should delete as it does in any text box. Pasting or dropping text should be allowed, but should keep only the characters typing would keep, so the value sent to the indicator is always well formed.

Right now the window's event filter passes each key press on Text10 to text10Key with the raw key->text(). On X11 the Delete key carries the text U+007F, so text10Key sees a character instead of an editing key and probably swallows it. Ctrl+V, the context menu and drops go through QLineEdit's own insert path and never reach text10Key, so nothing filters pasted text. I will pass the key's typed text through a helper, typedText, so editing keys like Delete reach the box untouched. I will also guard the box's inserts so pasted or dropped text goes through text10Key one character at a time, and any character the filter does not consume is inserted. The paging editors already use this approach. I could block paste altogether, but users expect paste to work, and sending the text through the same rule keeps a single definition of what the box accepts.

A paste stops at the first control character. A rejected printable character such as a letter is dropped and the rest of the paste continues. The existing run test should check both behaviours. It types 12.5, moves to the start, presses Delete with text U+007F, goes to the end and pastes "0a5" with Ctrl+V. The weight sent should then be 2505 instead of 12500: the first digit is gone, and only "05" comes through from the paste.